Two tests in the BandMatrixMeasurement suite repeat the same four-step setup to turn synthetic wire samples into a recorded Measurement. Each one creates a project, opens a Recording named "m1", appends the samples and finalizes it. The only differences are the profile text, the samples and the source label. The duplication makes the tests longer than their intent, and any later change to how a Measurement is recorded has to be made in two places. The setup should be shared so each test only states what varies. Test behaviour must stay exactly the same.

Right now both the plane-wave window test and the camera-without-field-of-view test set up the same way. Each calls createProject on the temp folder with the name "p". Each builds a Recording for Measurement "m1" with its own profile text and source string, appends the int16 wire vector, and takes the measurement out of finalize(""). After that the tests diverge. One replays the raw file and checks the window peak. The other reloads the device profile from the measurement directory and compares it to the profile it wrote.

I'll move those four steps into a file-local helper in the anonymous namespace. It takes the project path, the profile text, the wire samples and the source label, and returns the MeasurementRecord. The project name "p", the measurement id "m1" and the empty finalize argument stay fixed inside it, because neither test varies them. A fixture is an alternative, but the tests build their wire samples from different profiles and sample counts before recording. A plain function keeps each test's data flow visible and fits the existing free TEST style. The helper takes a std::filesystem::path and std::int16_t directly, so the file should include <filesystem> and <cstdint> itself rather than rely on transitive includes. The test::TempFolder must still outlive the returned record, since the record's directory points into it. Each test keeps owning its TempFolder and passes project.path(), so that holds. The Recording object is local to the helper and is destroyed after finalize. That should be fine, because the tests only use the returned record's directory and file names afterwards.

The same tidy-up is happening in the app tests. There, a shared singleBinJob helper replaces the duplicated FullRecomputeJob construction in the cancel tests. This change only concerns this file, though.

No new test is needed. The existing assertions are the check: the replay peak and the naive DFT match in one test, and ASSERT_EQ on the reloaded profile in the other. Both should pass unchanged, which confirms the helper records exactly what the inline code did.